When a library folder is copied or moved together with its database, every row still names files under the old folder. Any notes of moves left by an interrupted run also still point there. In a copy, those notes carry the original files' device and inode numbers, so they can never be matched. I want the rows and notes carried over to the new folder, and the library to keep a record of which folder its rows belong to. Rows whose file names lead out of their folder, and paths too long to name a file, must not be carried over.

Today the database only knows paths. `SettlePendingMoves` recognises the file or folder a note is about by comparing the device and inode it recorded with what `StatFile` reports at From, To or Via. For a library that was moved, that still works once the paths are right. For a copy it fails: the copied file has its own inode, so the note matches nowhere and the interrupted move is never resolved. Also, `noteProblem` and the settling loop each call `RealPlaceInsideFolder(path, library)` per path, which resolves the library folder again each time. I'll hand them a `RealPlaceCheck` built once from the library folder and ask it `Inside`.

The core is a `PlaceRows(from, to)` that runs in one `committedAlone` transaction. For each row it rewrites `strFolder` when that folder is `from` or a clean path below it. I'll rather compare on a plain prefix with a '/' boundary than reuse `PathInsideFolder`, since `cleanPath` would quietly normalise a path that is not clean. Rows are skipped when their file name is not a `PlainFileName`, because a name like "../../x.mp3" would take the row out of the new folder. They are also skipped when folder plus name reach `PATH_MAX`. I collect the IDs first and update afterwards, so the walk is not reading a table it writes. A damaged page that ends the walk early counts as failure, and the function returns -1 rather than a partial count.

Notes get the same path translation for From, To and Via. An empty Via stays empty. A note whose paths do not translate is left unchanged, and the settling then drops it as lying outside the library. Device and inode survive only when the file is actually found at one of the note's new places, which is the moved-library case. Otherwise I zero both, marking the note as written against the original's files.

Settling must then cope with unidentified notes. I'll pull the length and mtime comparison out of `arrivedAsCopy` into `keptState` and use it to recognise a file, while a folder note is recognised by being a directory. A matching length and time at To does not prove the move completed, so for an unidentified file note I won't set `atTo` from `holds`. Arrival at To goes only through `arrivedAsCopy`, which compares bytes while From is still there, and From is then removed only when `places.Inside(m.From)`.

The folder itself goes into a `Folder` column of `LibraryState`. Older libraries lack that column, so it is added with an empty default, where empty means not known. A database with no `LibraryState` table belongs to some other program and is left alone. `RowsFolder` reads the column back, and `SetRowsFolder` writes it outside any batch; the tests use it to fake an older library. When nothing is recorded, the caller probably still has to guess the former folder by voting over rows; that code is elsewhere and needs a look to confirm it calls this.

Tests should check three things. First, a hostile row with "../../outside.mp3" is not placed in a copy, is reported as outside, and the file it names is left untouched after a refresh. Second, rows and notes nested deeper than the system allows are not placed. Third, a note from an interrupted move settles in a copy by length and time, without deleting a From that does not hold the same bytes.